When a figure file is loaded while slider panels from the previous figure are open, those panels stay open after the load. The window should then show exactly the slider panels the new file asks for and close the rest, so leftover panels from the old figure do not linger or confuse the user.

As I understand the load path, it probably only opens the slider panels whose flags in the file request them and never hides panels that are already showing. Anything opened earlier, for example through ShowSliderDialog, survives into the new figure. The fix is to set each panel's visibility explicitly from the file on every load, showing or hiding it, rather than only turning panels on. I prefer this to closing everything first and reopening, which would likely cause needless flicker. The rule has to match the file layout: panels 0 to 2 follow flag bytes 10 to 12, where non-zero means shown. Panels 3 to 5 follow bytes 18 to 20 with the opposite sense, where zero means shown. Panel 6 has no flag, so it must end up hidden after a load.

For the test, I hold a figure, open the slider panels, and check that panel 2 is shown. Then I load a file under the scripted responder and confirm LoadFile returns 0. I read the same file directly with ReadUntrusted and check every index from 0 to 6 against its flag. That covers both flag senses and the unflagged panel, and the expected values follow whatever the file's flags hold.